The Banco do Brasil and Sicredi PSPs each build their own client-credentials OAuth token request by hand: Basic auth header, form body with grant_type and scope, and content type. This duplicated setup should live in one shared place, so that both banks request tokens identically and later fixes only need to be made once.

Right now TPSPBancoDoBrasil::Autenticar works out the token URL and then does the same steps TPSPSicredi::Autenticar does. It pushes an "Authorization: Basic" header built from CodificarBase64Padrao(ClientID() + ":" + ClientSecret()). It fills a TQueryParams with grant_type=client_credentials and the "cob.read cob.write pix.read pix.write" scope. It sets the body and the form-urlencoded content type, then calls EnviarRequisicaoToken. The only difference is that Sicredi passes a callback that clears fpRefreshToken. I plan to put these steps into a base-class helper, SolicitarTokenBasico, which takes the URL and an optional callback and forwards it to EnviarRequisicaoToken. Each PSP then only has to compute its URL and make one call.

The URL logic stays inside each PSP, because the sandbox and production hosts differ per bank. The helper has to produce exactly the same header, body encoding and content type as today, and Sicredi's refresh-token callback has to keep running. The URL helpers and TQueryParams probably move to another file in the same reshuffle, and the includes need a check. A test should record the outgoing request for both banks and compare the header, body and content type with the current output.